The zodiac facts (the number of signs, their three-letter abbreviations, which nakshatra and pada a longitude falls in) are spread across the engine. Callers also recover a sign by matching the last letters of an engine text. These facts should have one home in a zodiac module. The birth-time search tests must keep checking the same things against that home, so the engine and its tests cannot drift apart.

These tests take expected values from two places. They place the Moon's longitude with engine::NakshatraOf, which returns an engine::NakshatraPlace, so they can read the pada and index. They build a sign's abbreviation by slicing three characters at 3 * sign out of the engine::kSignAbbrevs constant. Once nakshatra placement moves to the zodiac module, the test should ask zodiac::NakshatraOf and hold a zodiac::NakshatraPlace. The engine names probably stop existing, and the test would stop compiling otherwise. The abbreviations table is probably no longer a plain engine constant, so SignText reaches it through engine::SignAbbrevsTable(). I keep the same 3 * sign, length-3 slicing.

I read the table through the engine, not zodiac::Abbrev directly, on purpose. The test compares against the last three characters of the engine's own MoonLongitudeText. So the comparison should use the table the engine writes with, which keeps the check honest about the text it inspects. The assertions themselves do not change. The Moon's longitude never moves backward except across the 360° wrap (a drop of more than 300). Being in a sign or nakshatra still matches exactly the first-to-last minute range the search reports. That still pins down that the moved placement gives the same index and pada as before.